The read-ahead readers are stood down whenever a window of their jobs begins on the search's own CPU, even when the search was not busy at all because one of its own directory openings was waiting for a disk. In that case the readers were not taking turns with the search, so standing them down gives up read-ahead for nothing. The CPU verdict should be held back while the search itself is waiting on a disk.

Today the step-back rule watches the jobs the readers begin. If a window of them starts on the search's own CPU, it takes that as the readers sharing the search's CPU and stands them down for a while. That reading only holds if the search actually wanted the CPU in that window. When one of the search's own openings of a directory is slow enough to be a disk's wait, the search was asleep, and a reader running on its CPU cost it nothing.

I will have the search note how long each of its own openings took. If one of them waited for a disk since the window began, the CPU verdict is not given for that window. The notes belong to the search alone and need no lock. Only the readers' run counting and the verdict itself are made under the read-ahead engine's lock. The header comment currently says every call is made under that lock, so it has to say this instead.

One catch is that under Wine the search's openings can take over a millisecond. The rule then rightly reads them as disk waits, so the existing test that expects readers on the search's CPU to be stepped back cannot pass there. I will skip it when ntdll exports wine_get_version. The new test drives the rule directly with the process pinned. It notes one opening, then runs 256 counted runs each followed by a judgement, which is probably enough to close a window. A 10 µs opening must stand the readers down and a 2000 µs one must not. Afterwards it unpins, resets the state and clears readahead_may_step_back, so no other test inherits a verdict.